Erasing free space on an ext2/3/4 volume reports success even when part of the free space was never overwritten. These file systems hold back blocks that only a privileged process can use, so an unprivileged fill stops with that reserve still free and still holding old data. The wipe should either reach that space or say plainly that it could not, and how much was left. Today users think deleted data is gone when some may remain.

Today fill() writes pieces until the volume reports full. After the first full error it runs fdatasync and syncfs, then retries with kBlockBytes pieces. Once the volume is full again it sets full and stops, and the caller treats that as a complete pass. On ext2/3/4 the full error comes while root-reserved blocks are still free, so that stretch stays unwritten and the pass is reported as done. I want two things. First, a caller-supplied hook, setBeforeLastStretch, called once at the point where the volume is first full and synced. That way the caller can release space the file system holds back, such as ext4's reserved clusters, before the last stretch is written. Second, a check after the fill. If the fill ended full and not failed and at least one fill file exists, fstatfs on the last file should show the ext magic 0xEF53, and fstatvfs's f_bfree times f_frsize should be compared with a small threshold of 64 KiB. Anything at or above it counts as an unwritten reserve rather than slack. That case fails the pass with an error giving the megabytes left and a new reserveLeft flag in Result.

I check the magic instead of flagging any leftover space, because other file systems can leave small slack for reasons that are not a reserve. The threshold also keeps metadata slack on ext from failing a good run. Callers probably need to show reserveLeft in the end view, and the header needs the new field and the std::function member. A test on an ext4 loop image should check both outcomes. An unprivileged fill should report reserveLeft with a non-empty error. A run that clears the reserve should come back ok.